The title menu takes its positions, item spacing, window margins, visible item count and box cursor corners straight from the motif file. When those values lie near the limits of a 32-bit int, the arithmetic in title_init and title_draw overflows. Wrapped results can land back on the screen, or produce nonsense sizes for blits and the cursor bitmap. A motif with extreme values should still draw a frame without that undefined behaviour. Anything those values place far off the screen should stay off it, so that only the backdrop shows.

Right now title_init centres each item name at menu_pos.x plus (count - 1) times spacing.x, all in int32_t. title_draw does the same kind of sums. It computes the band height as (visibleitems - 1) * spacing_y + bottom + top, and the blit source row as first * spacing_y - top. The box size is box[2] - box[0] and box[3] - box[1]. The cursor's screen position adds menu_pos to a box corner and to (selected - first) * spacing_y. With INT32_MAX or INT32_MIN in the file, any of these can overflow signed int. Overflow is undefined, and in practice the result wraps to a value that may fall on screen.

My fix is to do each of these sums in int64_t. The inputs are 32-bit, so products and sums of a few of them fit comfortably. Before handing a result to Allegro I pass it through screen_clamp, a shared helper that bounds a value to ±ScreenClampLimit (65536). Anything past that is off a 320x240 scene anyway, and Allegro's own internal sums on clamped coordinates cannot overflow either. I prefer clamping to rejecting the whole menu, because the draw should still happen and the clipping should stay Allegro's job. The select grid's cell-corner math needs the same treatment, so the helper belongs in the shared screen code, not in the title file.

The box cursor keeps its guard that box_w and box_h are positive and no larger than SceneWidth and SceneHeight. I only compute them in 64 bits so the guard is meaningful, and then narrow them to int for create_bitmap. A box from INT32_MIN to INT32_MAX now gives a huge 64-bit width that the guard rejects, where before the subtraction would overflow. The band height behaves the same way: with margins like INT32_MIN and INT32_MAX, or visibleitems of INT32_MAX, the height is clamped rather than wrapped.

A test should draw a menu over a known backdrop for several extreme cases. These are positions, margins and box corners at INT32_MAX and INT32_MIN in each axis, and horizontal spacings at both, plus a case with one visible item and a box wider than the screen. For each case, title_init, a tick and title_draw should all run, and no row of the scene should be covered by menu text or cursor.